In the admin pages, returning the administrator to the previous page works differently from place to place. The upload manager only follows a referrer from this same site. Record admin pages follow any linkable referrer. Every "go back" redirect should apply the same same-site rule.

Today `UpLoadFile::manager_save` decides inline whether to follow `HTTP_REFERER`. It reads `HTTP_HOST`, falling back to `SERVER_NAME` when that is empty. It accepts the referrer only if `escape::linkable` passes and the referrer either starts with "/" or contains "://host/". Otherwise it redirects to "admin_filemanage.asp". `RecordAdmin::back_to_referrer` only checks `linkable`, and `store` passes the raw referrer to `Succeed_Msg`. So the same intent is written twice with two different rules. I want one shared rule in a kit header that takes the request, the response and a fallback page. Upload then calls it with "admin_filemanage.asp", and record admin calls it with `kind.page`. I'm moving the rule out rather than copying upload's check into `RecordAdmin`, so a third page can't drift again.

The helper has to keep upload's behaviour exactly: the `SERVER_NAME` fallback, relative paths, and an empty referrer going to the fallback. `RecordAdmin` loses its private `back_to_referrer`, and `store` needs a matching way to get just the filtered referrer text for its refresh URL. Tests should cover these cases:
- a referrer from another host goes to the fallback;
- an absolute referrer from the same host is followed;
- a path starting with "/" is followed;
- an empty referrer, or one that fails `linkable`, goes to the fallback;
- with `HTTP_HOST` empty, `SERVER_NAME` is used for the host match.